The memo tab ("本") and the calendar tab ("历") are two separate dialog classes that are near-copies of each other. Each has its own message map, its own Create, its own OK/Cancel overrides and its own click handler, and the only differences are the dialog template and which owner method the button calls. Adding another tab today would mean copying the whole class again. Tabs should share a single implementation. Each tab should differ only in its template and its action, and the current behaviour should stay the same.

Today CMemoTabDlg and CCalendarTabDlg each derive directly from CDialog and are constructed with template 0. Each declares its own message map binding IDC_TAB_BUTTON to a handler: OnMemoTab calls m_owner->ShowMemoPad() and OnCalendarTab calls m_owner->ShowCalendar(). Each defines Create to pass IDD_MEMO_TAB or IDD_CALENDAR_TAB. Everything else is duplicated, including the m_owner field and the suppression of OnOK and OnCancel. I'll pull this into one base class, CTabDlg. It takes the owner, the template id and a pointer to a MemoPadOwner member function. Its one message map entry routes IDC_TAB_BUTTON to a handler that invokes that pointer.

The two existing classes become thin subclasses whose constructors pick the template and the action. That keeps their names and constructor signatures stable for whatever code builds them. I prefer a member-function pointer over a virtual OnTabButton override, because then neither subclass needs its own message map or method body. The base Create uses the stored template id. The subclasses no longer need their own Create definitions or message maps, so those go away here.

One detail needs care: the base passes templateId into the CDialog constructor, so I have to check that m_templateId, which Create reads, actually holds that value. A test should create each tab and click its button. It should confirm the memo tab calls ShowMemoPad and the calendar tab calls ShowCalendar, and that Enter and Escape still do nothing.